A tape opened from the command line or dropped on the window starts playing at once, whether or not anything is reading it. It should play in step with a loader actually running on the emulated machine, and the main-window test should still pass under that behaviour.

The test TapeOpenedFromOutsidePlaysStopsAndRewinds opens a tone.tzx from a temporary folder and expects it to play at once. Play Tape should follow it as it stops by itself at a stop block. A block of a kind not played should stop it with one message naming the id. The test leaves memory and the program counter as they are, so nothing on the machine reads port FEh. If tape progress is going to depend on a loader polling the port, this test would probably stall, because the CPU never runs a loader.

I plan to have the test place a small loader at 0x8000 in machine.memory and set records().cpu.pc there. The loader is INC B, IN A,(FEh), and JR back to INC B, so it polls the port in a tight loop the way a ROM edge-timing routine does. I am doing this rather than running the real ROM loader because that would need ROM contents and keypresses. I will reword the comment to say the tape plays at once to the loader running. The assertions about stopping, rewinding and the message naming the id stay the same. I still need to check that the other tests opening tapes also get a polling CPU.